Start-up reaches straight into the pipeline's editable run and writes its fields one at a time: drizzle and resample factors, the kernel, the stage, the active page, the LRGB weights and colour balance, the progress status, the video name, the FFT box, the per-input marks and the processing-area origin. The pipeline therefore cannot keep its run consistent or tell observers when start-up changes the stage. Start-up should ask the pipeline for each of these start-of-program states as a named operation. Stage changes should be announced, and the resulting values should stay exactly as they are today.

Right now `Startup` treats `app_.pipeline.editRun()` as a bag of fields. `setDefaults` sets `WaitForClick`, `DrizzleFactor`, the process stage through `setProcessStage`, `activepage`, `Kernel3x3`, `ResampleFactor` and `MasterFrameMode`, and these writes are spread around `readVideo` and the tab and dialog setup. `setUpPlanesAndColours` writes `LRGBWeights` and, after the three sliders, `RGBBalance`. `writeLanguageTemplate` clears `progstatus`, and `readStoredSettings` sets `AviName` to "none". `setUpFft` calls `InitFFT` and writes `BoxLeft` and `BoxTop`. `resetViews` zeroes the feature marks, the level range, `newInput`, `MasterFrameMode`, `SingleImage` and, further down, `ProcessAreaX` and `ProcessAreaY`. `createPlanes` passes `editRun().images` into the free `createImagePlanes`.

The trouble is that the pipeline owns `subscribe` and `announce`, but none of these writes passes through it. When start-up moves the stage or clears the progress status, subscribers hear nothing. Every future invariant on the run would also have to be enforced by hand in the UI code. I want start-up to name what it means, such as "the start state" or "clear progress", and have the pipeline carry it out against `run_`.

I could leave the field writes where they are and add `announce` calls in `Startup`, but that still spreads knowledge of the run's layout through the UI layer. I could also fold everything into one large "start" method, but the writes belong to different steps of `run()` that happen at different times: FFT setup, view reset, colour setup. So I am adding one small method for each step: `setStartState`, `setStandardColourWeights`, `clearProgress`, `forgetVideoName`, `createImagePlanes`, `setUpAlignmentBox` and `resetMarks`. They go in a new start-up source file, with declarations grouped under a start-up section in the pipeline header. Only `setStartState` and `clearProgress` announce `PipelineChange::Stage`, because those are the ones that touch the stage or progress. `createImagePlanes` forwards the bool that the free function returns.

Some writes change order, and I need to check each one. In `setDefaults`, the stage, active page, kernel, resample factor and master-frame flag are now set before `readVideo` and before `selectTab(0)`, where some used to come after. I need to check that `readVideo` neither reads nor overwrites any of those fields, and that `selectTab` does not fire a handler that depends on them. The new announcement also fires earlier than before, so any subscriber that already exists at that point will see the stage change. In `setUpPlanesAndColours`, `RGBBalance` is now reset before the three `setValue` calls instead of after them. If a slider's change handler writes `RGBBalance`, the neutral balance would no longer be the last value written, so the slider handlers need a look. In `resetViews`, the processing-area origin is zeroed before the checkbox resets rather than after them. That is probably harmless, but the checkbox handlers deserve the same check.

Beyond the call sites in this file, the new source file has to be added to the build. It uses `DefaultKernel3x3`, `setProcessStage`, `InitFFT` and the free `kestrave::createImagePlanes`, so their headers must be reachable from the pipeline. Inside `Pipeline`, `createImagePlanes` calls `kestrave::createImagePlanes` with the namespace spelled out, to avoid recursing into the member function.

A test should build a `Pipeline`, subscribe an observer, and call each method in turn. After `setStartState`, it should check that the stage is none, the page is Align, `WaitForClick` is false, drizzle and resample are both 2, the kernel is the default and master-frame mode is off, with exactly one `Stage` announcement. `setStandardColourWeights` should give 0.299/0.587/0.114 and a balance of all ones. `clearProgress` should leave `psNone` and announce. `resetMarks` should also zero `ProcessAreaX` and `ProcessAreaY` and clear `SingleImage`. `setUpAlignmentBox` should store the left and top it is given.